The engine's text readers for DefineFont, DefineText and DefineEditText still take the old engine-local bit reader. The rest of the engine is moving onto the shared SWF format layer's byte reader and its error type. These readers should take that same reader, so a single reader and a single error type serve all tag parsing.

This header declares ReadFont, ReadText and ReadEditText on SwfBits and includes flash/swf_bits.h. The shape, morph and sound reader headers are switching to swf::ByteReader from swf/byte_reader.h. The loader now builds its readers from the format layer, so this header has to follow or calls won't match. Keeping SwfBits here with an adapter would leave two readers and two error types, SwfFormatError and swf::SwfDataError, to catch, so I am changing the signatures directly. The font_version and text_version comments stay the same.

In the implementation, ReadGlyphs now takes a swf::Bytes span and subspans it. It catches swf::SwfDataError for each glyph, so a bad outline still leaves that glyph empty. ReadFont also fills font.name and the bold and italic bits. Tests should check that truncated text tags throw swf::SwfDataError, that a code table past the tag still throws, and that the new name and style flags are read correctly.